Two test files each carry their own identical copy of a helper that reads a thread's processor-affinity mask as a 64-bit value. The copies can drift apart, and a fix in one misses the other. The tests should use one shared definition.

Right now this test, and the one that checks the title state with only its main thread pinned, each define a ThreadMask(pid_t) in an anonymous namespace. It calls sched_getaffinity on the tid, returns 0 if the call fails, and folds CPUs 0 through 63 into a uint64_t bitmask. Both copies are the same, so I'll move the function into a shared header, tests/thread_mask.h, and include it from both files. That is better than keeping the copies and hoping they stay in step. With the helper gone, neither file calls anything from <sched.h> any more, so that include can go. The header must pull in <sched.h> itself, plus <cstdint> and something that declares pid_t.

The shared copy has to behave exactly as the old ones did. A failed call still returns 0, and only the low 64 CPUs count, because the tests compare masks against those values. Being defined in a header, the function should be inline or static so that linking several test files doesn't break. No new test is needed. Both existing affinity tests should pass unchanged, and that shows the shared helper matches the old copies.